When a template has more digital groups than the digital selection form can show, the form quietly offers only the first ones and the rest vanish without a word. The user should be told that only part of the template's groups are being offered, so that nothing goes missing unnoticed.

In frmElecdig::Form_Load the controls are laid out and AyudaSiRecortado is called on each one. Nothing compares p.NumGruposDigitales against kMaxGrupos, so when a template has more groups the extra ones are probably just not offered, and the user gets no notice. The grid form and the digital and trifasic wizard steps are getting the same treatment. Each caps what it shows and posts an informational message, so this form should do likewise and not, for example, raise the limit. The fixed layout is what sets the cap.

I test the condition strictly, NumGruposDigitales > kMaxGrupos, so a template with exactly kMaxGrupos groups stays silent. The notice is an informational MsgBox built from TextosIdioma(kTextoGruposOfrecidos), and that needs the template_texts.h include. It belongs inside the existing try, after the layout loop. The user then sees it once, after the form has finished setting itself up, and a VbError thrown earlier still reaches ShowErrorBox. A test should show that kMaxGrupos groups give no message and kMaxGrupos plus one gives exactly one.